Every frame solve costs more than the model needs. Before each run the solver zeroes its whole storage, about 1 MiB, even for a frame of a few nodes. On ext4, rewriting "frame.out" and the echo files in place makes each run wait for the disk when those files are closed. Calculations call the solver again and again, so this adds up. Each solve should cost in proportion to its model and should not wait for the disk. The results must not change: a solve must behave exactly as if it started from freshly zeroed storage, whatever was solved before it.

Today SolveFrame starts with a memset of all of g_solver. That covers GlobalStiffnessMatrix and ConstrainedMatrix, which are Stride by Stride, as well as everything else. It then opens the input as a FILE with a 64 KiB buffer and hands the stream to ReadFrameModel. The output and echo files are opened with "wb", so an existing file is truncated and written again.

There are two causes. The first is the disk wait. ext4 guards programs that truncate a file and rewrite it without fsync, and it flushes such a file to disk when it is closed. A file newly created at the path is written back later, like any other. So the fix is to remove the old file and then create it, instead of truncating it. I'll add an OpenNewFile helper next to OpenFile. It unlinks the old file and then calls fopen "wb". If the unlink fails for a reason other than the file being missing, fopen simply truncates or fails as before. I'll use it for frame.out, ERR.DAT and ECHO.DAT, and also at the places that write frame.in, since they have the same problem. A hard link to the old file keeps the old bytes, which is acceptable for work files. The second cause is the clearing. Zeroing the two matrices in full costs most of the 1 MiB every time.

I could zero only the leading 3 × NodeCount block of the new model. That is wrong, because a larger earlier solve leaves non-zero entries beyond that block. So I'll keep g_matrixOrderWritten, the largest order any solve has reached since the last clearing. I record it right after ReadFrameModel succeeds. The comment beside it has to argue why every write stays inside that order. Assembly writes at member dofs whose node numbers the reader keeps within the model. Supports, roller rotation and inversion all work inside the block. Copies between the two matrices move whole rows whose further columns are already zero. ClearSolverData zeroes the max of that mark and 3 × the current NodeCount, because a failed read may still have set NodeCount and a caller of RotateRollerDofs may reach that far. It clamps the result to Stride and zeroes every other field in full with three memsets around the two matrices. A static_assert pins the assumption that GlobalStiffnessMatrix comes before ConstrainedMatrix.

For the input, I'll read the whole file into a string that persists between solves, so its buffer is allocated only once, and parse it through FrameInputText. That means ReadFrameModel takes a FrameInputText. The test helper ReadReactions has to switch to ReadFile plus FrameInputText and drop its fclose. The 64 KiB input buffer goes away. ReadFile itself should fstat the file and read a regular file in one piece. A file of unknown size, such as /proc/self/stat, or bytes that appear after the size was taken, still come in blocks. The string must end up exactly the file's bytes, whatever it held before.

On edge cases, the failure order stays as before. If the input cannot be read the result is SolverInputNotOpened, otherwise a missing output gives SolverOutputNotOpened, and only the output and echo files need closing. OpenNewFile returns nullptr for an empty path and for a path in a missing folder.

The tests should pin down several things. A small frame solved after a large one must leave g_solver byte for byte equal to the same small frame solved from zeroed storage, and must write the same frame.out. The large one should use many nodes, an inclined roller, a held unconnected node and a pin-ended bar, so the matrices are dirtied well past the small block. OpenNewFile must replace the file so a hard link keeps the old contents and the link count is 1. ReadFile must give exact bytes across a large file containing NULs, then a shorter file, an empty file, a /proc file and a missing file.